Several test files each carry their own logic for finding the example project (examples/SEQ/Door.seq and its companion files). Some honour KX_TEST_DATA and fall back to a path relative to the source file. Others only read KX_TEST_DATA and break when it is unset. Each fixture also copies the example files into a temporary folder in its own way. This duplication is fragile and the behaviour is inconsistent. Test code should have one shared way to locate example files and copy them into a scratch directory, and it should behave the same in every test.

In this test file, an anonymous-namespace ExampleDir() reads KX_TEST_DATA. If the variable is set, it returns root plus "/examples/SEQ". If not, it falls back to the directory of __FILE__ plus "/../../examples/SEQ". ExampleFile() then joins a name onto that. Every test here uses these helpers: the local ExampleProject struct loading Door.seq, the CRLF check, the Depends check through KXProjectFile::CompanionPath, the picture loads, and the format and user-field reads.

The same logic exists elsewhere with small differences. The report tests have an identical exampleDir(). The project test builds the path inline. The editor-doc tests and a settings-environment fixture read KX_TEST_DATA with no fallback, so they probably fail when it is unset. The copying also differs between fixtures: one loop uses QFile::copy with ASSERT, another uses EXPECT, and a private CopyExampleProject copies the whole directory listing without checking the result. The real cause is that no shared support header exists for example data, so each file has grown its own version.

I'll add a support header next to TempDir.h and the other support headers, in the kxtest namespace. It needs exampleDir() and exampleFile(name), with the env-then-fallback resolution, plus a copyExample(targetDir, names) that creates the target, copies the named files, and returns whether all of them succeeded. When no names are given it copies every file in the directory, which is what the settings-env fixture wants. I'm returning a bool rather than asserting inside the helper, so callers can choose ASSERT_TRUE in SetUp or EXPECT_TRUE in a constructor. I won't keep per-file wrappers, and I won't turn the local ExampleProject struct into a shared fixture. It is specific to this test, and the struct name can stay because the new header only adds functions.

The fallback is the tricky edge case. __FILE__ inside the shared header resolves relative to the header's own location, not the test's, so the "../.." depth has to be right for that header. Otherwise I should compute it some other way, probably from a compile definition. I'll check where the support directory sits before choosing. The report fixture currently makes the SEQ directory itself, so copyExample has to create the target path. The whole-directory copy must skip subdirectories.

In this file the edits are mechanical. I add the include, delete ExampleDir and ExampleFile, and change each call site to kxtest::exampleFile or kxtest::exampleDir. The long EXPECT_LT on the combined picture sizes gets rewrapped. The other test files change the same way. The project test replaces its inline path, the report and editor fixtures use copyExample with their file lists, and the settings fixture drops CopyExampleProject in favour of ASSERT_TRUE(kxtest::copyExample(SeqDir())). The CMake or build setup may also need to list the new header.

None of the assertions about the example project change, so these tests should pass exactly as before when KX_TEST_DATA is set. What needs pinning down is that they also pass with it unset, including the editor-doc and settings suites that previously had no fallback. copyExample reporting failure for a missing name is covered indirectly, because the fixtures assert on its result.